If TEMP points at the installation's parent folder, the staging path %TEMP%\Tarvex\tarvex.exe becomes the installed program itself. Staging then overwrites the running installation, and discarding would delete it. Staging must refuse this case, report a clear path error, and leave the installed program untouched.

Today temp_directory accepts any TEMP that exists and fits kMaxTempPathLength, and the staging path is built from it plus the Tarvex\tarvex.exe suffix. Nothing compares that path with the program's own folder. For a program at C:\TEMP\TARVEX\tarvex-portable.exe and TEMP set to C:\TEMP\, the staged file lands on C:\TEMP\TARVEX\tarvex.exe, which is the installation.

I'll have temp_directory reject this case with ERROR_BAD_PATHNAME. Putting the check there, rather than in each stager or discarder, covers every caller. It also surfaces through the existing NoTempFolder blocker, whose comment needs extending. The comparison should fold ASCII case, since Windows ignores case and the test deliberately uses different casing. The check looks up the module path, so OwnPathUnreadable now needs GetModuleFileNameW to fail on more calls. The new StagingFolder test should pin down several things: Step::TempPath with ERROR_BAD_PATHNAME, the old content still at kStaged, the folder holding only tarvex.exe, and no open handles left behind.